The input file is read twice today: once to decide whether it is a list of pedigrees, and again by the pedigree reader. The two reads can see different bytes. Read the input once and have both the list test and the pedigree reader work from those same bytes.

Today the Pedigree constructor takes only a path and reads the file itself. The entry point runs check_file and check_setfile on that same path first, and input_Smatrix reads it again when it turns out to be a list. A single pedigree is therefore opened at least twice, and nothing guarantees the file is unchanged between the reads. Rather than add a second constructor that takes raw text, I want one PedigreeFile value to carry the path and, when it has them, the bytes. The path is still needed for messages and for pedigrees named in a list. Those pedigrees are probably still read from disk by path, so the bytes stay optional.

The constructor's signature changes. lr_method, nnlr_method and calculate_coefficients each move the PedigreeFile through to it, and analyse does the same. The header now includes driver/input.h. A test should show that a pedigree given as bytes parses exactly like the same file read from its path, and that a list entry with no bytes still reads from its path.